Drawing rows of elements is slower than it needs to be in the element-culling and drawing loop. On SSE2 builds, each group of four bounding boxes is tested together, but the indices of the boxes that pass are still written out one at a time. The drawing pass that follows also checks bounds for every element before asking memory for one further ahead. Both costs add up on large scenes. I want this loop to cost less per element, while drawing exactly the same elements in the same order as today, including for empty and partly filled chunks.

Right now `drawRows` works through the elements in chunks of `kChunk`. In the SSE2 path it tests four bounding boxes at once and turns the result into a 4-bit mask, `bits`. It then makes four scalar stores into `picked`. Each store is followed by an increment of `count` by the matching bit, so every candidate index is written and only the picked ones stay. The `drawPicked` lambda then goes over `picked`. Before it prefetches `elements + picked[k + kAhead]` it checks `k + kAhead < count`. That is a compare and branch on every drawn element, and it exists only to protect the tail.

For the pick step, I want to replace the four dependent store-and-add steps with a single table lookup. There are only 16 possible masks. For each one I can precompute an `__m128i` that holds the lane positions of the set bits packed to the front, plus the number of set bits. I add `i` to every lane and write the vector to `picked.data() + count` with one unaligned store. Then I advance `count` by the precomputed popcount. I could also use a popcount instruction or a shuffle-based compaction, but SSE2 alone has no variable shuffle. A small constant table built once in an anonymous namespace keeps this within SSE2. The lanes after the picked ones hold junk, and the next store or the padding step overwrites them.

That store always writes four entries, even when fewer are kept, so `picked` needs spare room after the last real index. For the prefetch I grow the array to `kChunk + kAhead`. Before the draw loop, I fill the `kAhead` slots after `count` with the last picked index. With that in place the prefetch can read `picked[k + kAhead]` unconditionally and just touch the last element again, which costs nothing. The fill reads `picked[count - 1]`, so `drawPicked` must return early when `count` is zero. As long as `count` never goes past `kChunk`, the fill and any four-wide store near the end of a chunk stay inside the `kAhead` extra slots, because 16 is more than the 3 extra lanes. I still need to check how `end` and the vector loop bound relate to `kChunk`, to be sure `count` stays at or below it. The scalar remainder loop after the SSE2 block stays as it is, and the non-SSE2 build path should still compile without the table.

A test should render scenes whose element boxes produce every one of the 16 mask patterns. It should check that the same elements are drawn in the same order as a plain per-element filter. It should also cover a chunk where nothing is picked, a chunk with exactly one picked element, and a chunk where every element in a full `kChunk` is picked. That last case exercises the padding at the top of the array.